The exterior finishing grid shows a blank unit column in two situations. One is when the masters carry no unit list, so the seven default rows get no unit. The other is when the shared outer-facing master file holds rows saved without a unit. Exterior insulation is always measured in area, so a blank unit is wrong and confusing. In both cases every row should show "m2" as its unit.

Today LoadFiniMasterOutFaced builds its default rows using the unit that FirstOf finds in the units list. It looks for "㎡", "m2", "M2" and a few full-width variants. When the list is empty, or holds none of these, FirstOf probably returns an empty string, and all seven rows are written with no unit. Rows read from a stored shared file go through ReadOuterMasterRow. That function passes the unit field straight through from r.Str(kUnit, 20), so a file saved earlier without a unit also comes back blank. The two cases have the same cause: nothing fills in a unit when none is known.

I'll add one named default, "m2", and apply it in both places. The loader uses it when FirstOf finds nothing. ReadOuterMasterRow uses it whenever the stored field is empty. Doing this at read time means old files are fixed without rewriting them, and every caller of ReadOuterMasterRow sees the same value. A unit that is present, even an unusual one, is left as it is. The header comment for LoadFiniMasterOutFaced needs to describe the new default. For the test, I'll open the exterior panel with an empty unit list, once with no shared file and once with a saved master whose rows have an empty unit. In both cases all seven rows of the result grid should show "m2" in column 5.